After a device restart fails, the audio devices dialog's status dot still shows green, as if an engine were running. The engine object exists but is stopped. The group's frame and dot should report accurately whether an engine runs and whether the last device operation failed. Their colours should also be checkable in a test without drawing the dialog.

Today audio_state_view sets engine_running whenever app.audio.engine is non-null. A restart that fails leaves a stopped engine object behind, so the view counts it as running. Once the error clears, the dot turns green even though nothing plays. I'll make engine_running also require engine->running(). The colour choice itself is buried in draw_audio_devices: the frame stroke comes from a bool passed to group_frame, and the dot comes from a nested conditional inside the painter call. No test can reach either. I'll lift both into one small pure function that takes the view and the palette and returns a stroke and a dot colour. I'll declare it in the dialog header, which therefore needs the theme include, and pass its result to group_frame.

The order of the rules matters. An error wins and turns both stroke and dot red. Without an error, the stroke is the border colour, and the dot is green when an engine runs and faint when none does. A test should pin three cases: an error while the engine is also running still gives red; a stopped engine left over from a failed restart gives a faint dot; a healthy engine gives a green dot with the border stroke.